When a document is written out as RTF, two kinds of character formatting are lost. First, text with no point size of its own falls back to RTF's implicit 12 points, even when the document's default font uses another size. Second, character looks other than bold, italic and underline are dropped. Re-opened files should keep both the default text size and these looks.

Today formatFor builds a CharState for each fragment. When the char format has no FontPointSize, it sets halfPoints to 0, which means "say nothing", so the reader assumes RTF's 12 points. That is wrong when the document's default font has some other size. The head writer is the natural owner of that knowledge, because it already scans the document for fonts and colours. So I am giving it a defaultHalfPoints() accessor. It returns the default size in half-points when that differs from 12 points, and 0 otherwise, so the existing "0 means nothing to write" convention still holds. A fragment without its own size then takes that value. Its own size still wins when present.

The other gap is the looks beyond bold, italic and underline. Rather than adding one more field and one more if-block per property in run(), I am adding a looks member to CharState, filled by CharLooksOf(f). A WriteCharLooks(m_out, old, new) helper then emits only the control words that differ from m_state.looks. It is called before m_state = s, just as the bold, italic and underline diffs are, so state tracking across runs stays consistent. I still need to check that any \plain or paragraph reset also resets looks, and that CharState's comparison or default includes the new member.

Tests should pin down a few cases: a document whose default size is not 12 points round-trips without explicit per-run sizes, a 12-point default writes no \fs, and a look that is turned on and then off across adjacent runs writes both words.